Expand All on a large document is far too slow, and once started it cannot be stopped. It should expand exactly the same items as before, for the whole document, an inner element, a part already opened by hand, a childless element or an attribute, and the view should show the same rows. It should not mark the document as changed. Pressing Esc should stop it partway and leave a consistent tree: the items already reached stay expanded, the selection and the commands still fit, and running Expand All again completes the job.

Today Expand All tells the view about one item at a time. It walks the selected item's subtree depth first and expands each node in turn. TreeControl::SetExpanded passes straight through to QTreeView::setExpanded, and TreeControl::Expanded just asks isExpanded. Each of those calls can make the view lay itself out again. The view also keeps a persistent index for every expanded item, even one with no children. On a big document that means one layout per item and millions of persistent indexes for leaves. It also runs to the end with no chance to cancel.

I plan to fix this in two places. First, for a leaf, TreeControl::SetExpanded stores a bit in the model instead of asking the view, and Expanded reports that bit as expanded. If rows later appear under such an item, a rowsInserted hook clears the bit and really expands the parent, so the bit never hides children. Second, the walk keeps a single full layout pending. It holds back the view's layout timer and does not paint, because painting would run the layout, and the view is laid out once at the end. The walk runs as a long operation, so Esc can stop it.

I keep my own walk instead of QTreeView::expandRecursively or expandAll. Those calls probably give no point at which Esc can stop them. They would also still put every leaf in the view's persistent set, and expandAll ignores which item is selected.

Several edge cases matter. A childless element and an attribute have nothing below them, since namespaces show up as attributes too. A path the user opened by hand before must end up exactly as the old walk leaves it. With no selection the command still does nothing. When Esc arrives, the expanded items must be a leading part of the subtree in walk order, never a gap with expanded items after it. The selection must stay on the item the command started from, so Move Up and Move Down are disabled for the root and still correct when I click a child. Expand All after the cancel must leave nothing collapsed, and the document must never be marked as needing a save.

The first test loads a document fresh for each side. It uses every node kind, namespace attributes and a few nesting levels, so most items are still pending when the walk starts. One side expands with the old one-by-one walk through QTreeView::setExpanded and the other triggers mnuExpandAll. The test compares the expanded state of every item, as TreeControl::Expanded reports it, and the rows the view shows via indexBelow. It also runs check() so the tree still matches the document. The rows cover the whole document, an inner element, a partly opened tree, a childless element and an attribute.

The second test builds forty repeated elements. It calls LongOperation::SetIntervals(0, 0) so the operation shows at once, and a zero-interval QTimer presses Esc after 1, 7 or 60 passes over the events. After the cancel it checks that nothing is running any more, that the states show no collapsed item followed by an expanded one, and that the root is expanded. It also checks that something was still collapsed, so Esc did not come too late to prove anything, that the selection and commands are right, and that Expand All again finishes. TearDown restores the intervals to 40 and 300 so other tests are not affected.